A wall with hinged supports can be loaded from a project file whose ring beams are wider than the wall. The element editor would cut such widths to the wall thickness, but the calculation uses them as they are. Then the eccentricities shrink or turn negative, a reduction factor can exceed 1, and an overloaded wall passes. Ring beams at least as wide as the wall should bear as the wall itself. The results, the trace and the verdict should match the same wall without ring beams, so that a failing wall is still reported as failing.

In the hinged case the eccentricities at the top and bottom sections come from terms like 0.5 (t − a_w) N. Here a_w is the ring beam width (ag or ad, used when def_szer_wiencow is set). The case assumes a_w ≤ t, because the editor enforces that, but nothing stops a project file from holding 80 and 27 cm against a 25 cm wall. With those widths, e_1 drops to about 0.0014 and e_2 to 0, every section passes, and IsCapacityExceeded says the wall holds. With 30 cm the term becomes −0.025, so e_2 = −0.025 + 0.01 and Phi_2 reaches 1.12. That gives a capacity larger than A·f_d, which is physically meaningless.

I want the width used in the calculation to be capped at t, and a ring beam that covers the whole wall to count as no ring beam at all. The alternative the code suggests is refusing such input with error 50, as happens for other values outside the editor's ranges. But these widths have an obvious meaning: the beam bears over the full thickness. Refusing them would reject files that work today and lose a correct answer. Clamping only inside the eccentricity formula is not enough either. The trace should read like the plain wall, not print widths the calculation no longer uses, so the ring-beam branch should be skipped whenever a_w ≥ t. The continuous case uses the same 0.5 (t − a_w) N terms, so it needs the same treatment and a matching test.

For the test I take the loaded wall with N_0d 0 and N_sl,d 250 kN. Worked by hand, M_1d = 23.3125, e_1 = 0.09325, Phi_1 = 0.254 and N_1Rd = 0.254 × capacity, about 93.8 kN. That is below 250, so the wall must fail. With 80/27 cm the wide run should equal a copy of the input without ring beams in N_1Rd, N_2Rd, N_mRd and in the trace lines, compared exactly.

The 30 cm case should give Phi_2 = 0.92. For both runs every Phi should be at most 1, and every resistance at most A·f_d/1000. Finally, going through CalcElement with 80 cm, I check that IsCapacityExceeded reports the wall as exceeded. That pins the verdict, not just the numbers.